When the user picks a place for a page, the platform returns only a path, so the writer cannot tell whether the user agreed to replace a file already there. The console refuses up front and the dialog has already asked, but the writer has no record of that answer. The writer should learn whether replacing is allowed, and keep a name that is taken unless it is. The scripted test platform must be able to answer either way.

Right now ScriptedPlatform::ChooseSaveFile hands out plain optional strings from a queue, and QueueSaveAnswer pushes a path or nullopt. The interface is about to return a SaveTarget: the path plus whether the user agreed to replace an existing file. So the scripted double has to store SaveTargets and hand them back. I keep QueueSaveAnswer taking an optional path so existing tests do not change, and add an ExistingFile argument. It defaults to REPLACE_EXISTING, matching what the Qt dialog reports when the chosen file already exists. A nullopt path still queues a cancel, and an empty queue still cancels.

ChooseFileToWrite shares the same queue. Its return type stays a plain optional string, so it unwraps the path and ignores the replace flag. Tests should cover two cases. A queued KEEP_EXISTING answer on a name that is taken should leave the file alone and show the name-taken warning. The default should replace the file. The ShownMessage stream operator makes those failures readable.